Filling a union of ellipses and polygons with a translucent colour while a clip is active is slow. Each ellipse is tessellated into the shared path on every call, and Cairo composites the clipped result row by row and box by box. Unions made of many small ellipses, such as dots or rounded markers, suffer most. The clipped fill should run noticeably faster and look the same. A slight brightening is acceptable only where the edges of two overlapping figures cross. The unclipped path and polygon-only unions should not change.

Today `CairoPainter::FillUnion` adds every shape to one path: ellipses through `AddEllipse`, and polygons through `AddPolygon`, reversed when needed so everything winds clockwise. It then fills with the winding rule. In the clipped case it pushes an alpha-only group, fills the path into it, pops it as a coverage pattern and applies the colour with `cairo_mask`. That avoids per-row compositing of the colour. The ellipses themselves, though, are still turned into curves and rasterized inside the group every time, and that is where the cost sits for sets of small ellipses.

The painter already has `masks_`, whose `MaskFor(width, height, 0, margin)` probably returns a ready coverage surface for an ellipse of that size, along with the margin it is padded by. When the fill is clipped and `masks_` exists, I take a mask for each ellipse and record it with its origin, `box.left - margin` and `box.top - margin`. I add to the path only the ellipses for which no mask comes back. Polygons always go to the path. Inside the group, after the path fill, I paint each recorded mask with `CAIRO_OPERATOR_ADD`. Alpha saturates at full, so interiors stay at full coverage. Only anti-aliased edge pixels where two figures' edges meet end up a little denser than the exact union's. That is the accepted trade against building one exact path. I keep the stored surfaces unreleased, because they most likely belong to the cache; that needs a look.

I reset the clip inside the group before painting the masks. The group's contents are clipped again by the final `cairo_mask`, so nothing is lost. I expect `cairo_pop_group` to restore the clip and operator, since push and pop pair with save and restore. I still need to check the early-return branch just before the group. If that branch can be taken while `clipped_` is true, for example for an opaque colour, ellipses moved into masks would never be drawn. The mask collection must agree with the condition that leads into the group path.

Tests should render clipped translucent unions both ways and compare them. There should be no difference for polygon-only unions and for isolated ellipses. Overlapping ellipses should differ only by a few levels along edge crossings. Other cases to cover are `masks_` returning null, ellipses that cross the clip edge, and the unclipped path, which should stay unchanged.